Number boxes currently judge the text on every keystroke. Only a bare start such as "-" or "." is held back. Typing "2400" into a box limited to 2100 therefore hands on "2", "24" and "240" first, and the box can keep a value the user never meant. Clicking OK or another speed button also does not end the typing.

What I want is for a typed number to be judged once, as a whole, when the typing ends: on Enter, on leaving the box, or on a press of OK or another speed button. A text that is not a number, or is outside the box's limits, should get a beep and a message, and the box should show again what it showed before. A refused typing must keep OK from going through. Spin boxes need the same rule, and their arrows should still step within the limits.

Today `EditBox` emits `changed` on every text change. The one exception is a user edit whose text `isNumberPrefix` accepts. That text is held, and `endTyping` releases it on Enter or on focus out. An Enter whose judgement alters the text is swallowed, so the dialog stays open. This works for typing "-5" from the left. It fails for limits, because each partial number of a longer one is a real number and gets judged and taken. Clicking a `SpeedButton` probably does not end the typing either. A tool button usually takes no focus from a click, so the box never sees a focus out and OK runs on the half-typed text.

I could widen the prefix rule, but any partial number can be out of range or in range by accident, so no rule on partial text is right. Instead I give `EditBox` a holding mode. In that mode a user's edit emits nothing. Text the program writes is still emitted at once, and it becomes `shown_`. When the typing ends, `changed` fires only if the text differs from `shown_`. A handler that refuses the text puts `shown_` back without signals through `restoreText`. `finishTyping` reports whether the judgement changed what was typed. Enter now uses it, and so does a new `endTyping(QWidget*)`. That function walks the window's `TypedBox` children, skipping those of a dialog the window owns, because that dialog keeps its own typing. `SpeedButton::mousePressEvent` calls it and accepts the press without passing it on when a box was refused. Without the press, no `clicked` follows. I do this on every speed button rather than in a dialog's accept, because any speed button can act on the box's value.

Edge cases matter here. Text the program writes must still be judged, so "1200" set from code is taken at once. A comma such as "1,8" is not a number and must be refused. A typing that leaves the text equal to what was shown hands nothing on. A valid typing must bring no beep and no message. A dialog opened from the window must not have its boxes ended by a press in the owner.

Callers move to the shared judgement through `takeNumber`, which goes through a `MessageService` so tests can script it. The bearing test for the level commands changes with it. Out-of-range bearings are now refused instead of written back as 0, and typing goes through real key clicks and Return.

The tests should pin several things. For `NumberBox`, a set text is taken immediately and nothing is taken while keys are typed. A press on OK judges the text. A refused "2400" or "1,8" gives exactly one information and one beep, restores "1200" and produces no click. An accepted "1800" shows "1800" and clicks once. For `NumberSpinBox`, every key stays visible while typing. A typed "6000" with Return is refused with a message, restores "1000" and emits no `valueChanged`. "2500" is taken with one signal, and `stepBy(1)` then steps by the given 50.